The heat analysis currently treats the substrate as if it were exactly the drawing's grid. That grid sits in free air, with h = 10 W/m²K for both faces and nothing more. Real parts are not like that. A thick-film drawing sits somewhere on a larger substrate, commonly 25.4 mm square. It may also be glued to a heat sink, or be a chip soldered to a board through its terminations.

I want to give the substrate's size and the drawing's position on it, and to choose how the substrate is mounted. I also want a temperature limit the film is judged against. A state so hot that the film would be destroyed should not be reported as a steady state. The report should state the substrate and mounting that were used.

Today the substrate is a few numbers on Substrate: conductivity, thickness, one heat-transfer coefficient commented as "free air, both faces" at 10.0, and the ambient. The thermal key is built from columns, rows, a lateral conductance k·t and a sink conductance h·a². So the substrate is always the drawing's own grid, with every cell losing heat through h. The only alternative is the kHeatSinkTransfer constant standing in for a bonded substrate. Nothing models heat spreading into substrate beyond the painted area, and a chip on a board cannot be expressed at all. Also, any temperature that converges counts as Steady, even one no film could survive.

I add a Mounting enum with three cases. Air means both faces lose heat to the ambient through h. Sink means the lower face goes through an adhesive layer to a carrier at the ambient, with the upper face at h/2. Board means each termination reaches the board through its own K/W, and the faces use h. I also add a SubstrateArea. It either marks the drawing area itself, with adiabatic edges, or gives an optional size and an optional offset. The size defaults to 25.4 mm square for air and sink, and to the drawing itself for board, because the chip is the drawing. With no offset the drawing is centred.

I am also changing the default h to 20, with a comment saying it covers both faces at about 10 each. The old 10 was really one face's worth, so I will describe the new default as a correction. The adhesive thickness, adhesive conductivity and termination resistance get defaults. I would rather make these explicit fields on Substrate than keep overloading h the way kHeatSinkTransfer does. A sink and a board differ in where the heat leaves the substrate, not only in how much, and a single h cannot say where.

A substrate larger than the drawing would be expensive to grid at film resolution. So HeatInput gets outer_growth: outside the drawing, each cell grows by that factor over the one before. The input check requires it to be above 1 and at most 4. Because the grid now depends on the film's extent and terminations, the ThermalKey has to hold the whole Film, the cell size, the Substrate and the growth. The old scalar conductances are not enough to key the cached grid. SubstrateLayout reports what was actually solved: the size, the offset, the number of terminations and the grid dimensions. The solver exposes it through layout(), so the CLI can print a substrate line and the panel can show it.

For temperatures I add t_limit_c, default 300, and destroyed_c, default kFilmDestroyedC = 1000. The check requires the limit to be above the ambient and no higher than destroyed_c. Only the model's own checks should raise destroyed_c. HeatOutcome gains Destroyed, which carries no state. HeatResult carries t_max_c, t_limit_c and above_limit for Steady and Destroyed. HeatSweep gains a destroyed flag alongside runaway, so a sweep can stop at the destroying power. The refusals for adhesive, termination and limit each get their own AnalysisProblem, and size and offset share SubstrateSize, so the panel can point at the right field.

Tests should cover several things. A centred default puts the offset at half the difference between the substrate and the drawing. Drawing-area mode reproduces the old grid with adiabatic edges. A board needs at least one termination, and its layout reports the count. A non-positive size or a non-finite offset is refused with SubstrateSize, and non-positive adhesive values or a limit at or below the ambient are each refused with their own problem. A drive whose hottest cell passes 1000 °C yields Destroyed with no state, and one between the limit and 1000 °C yields Steady with above_limit set. Changing only outer_growth must invalidate the cached grid.